The music test and the play-run helper each write their own ThreadSanitizer suppression file for the windowed tool, and the two lists have already diverged: the music test lacks the ALSA and PulseAudio entries. Both should use one shared list, so sound-output races are suppressed in both.

Today the music test writes tsan.supp inline with entries for the Qt libraries, glib, dbus, xcb and SDL2. The TPlayRun helper writes its own copy, which also covers libasound and libpulse. Both carry the same comment about uninstrumented libraries. Because the music test also plays sound, it is probably exposed to races inside the ALSA or PulseAudio output that its shorter list never suppresses. Keeping two hand-written copies is exactly how that gap crept in.

I'll put a single writer, WriteWindowedToolRaceSuppressions, into the shared test helpers next to ReadFileText. Its comment says why these libraries are excluded while the tool's own code stays checked. Both call sites then pass it the path. I keep the file-based approach rather than folding the suppressions into TSAN_OPTIONS, since both launch commands already point suppressions= at a path. The music test keeps only the remark about the libraries' retained memory, because ASAN_OPTIONS still disables leak detection there. The test should still run clean under ThreadSanitizer, with the full list including the sound libraries.